In the plot axes the legend sits inside the plot's top-right corner, on a half-transparent white box with a border. When data runs into that corner, the keys cover it. In the Wellman construction, for example, the two fits' names lie right over the lines they describe. The legend should sit outside the data area, below the axes, kept small and borderless, with its keys in rows of two. Clearing the axes should take the legend away completely. Landmark number labels should also be centred on their point and set in the same smaller font, so they read as compact markers.

Today the `PlotAxes` constructor styles the legend and leaves it where QCustomPlot puts it by default, in the axis rect's inset layout. It aligns the legend top-right and gives it a translucent brush and a faint border pen. `name()` and `State::clear()` only toggle `legend->setVisible`. The legend is therefore always drawn over the axes, and any data in that corner is hidden or greyed behind it. The translucent ground was a compromise, and it fails for construction plots, where the fitted lines pass through every part of the box.

My plan is to move the legend into the main plot layout. In the constructor I take the legend out of `insetLayout()` and call `simplify()` there. The styling changes to suit a legend that no longer floats over anything: no brush, no border pen, a column spacing of 12, and top margin 0 so it hugs the axis labels. Fill order is columns first with a wrap of 2, so the keys run left to right in rows of two.

A legend that is only hidden would still keep an empty row under the axes. That is why I add a `showlegend(bool)` on the state. It sets visibility, then checks whether the legend's `layout()` is already the plot's top-level grid. If the state already matches, it returns early. Otherwise, when turning the legend on, it adds the legend to a new row after the last one. When turning it off, it `take`s the legend out of the grid and simplifies, which drops the row.

The new row gets a stretch factor of 0.001 so it shrinks to the keys' minimum height and the axis rect keeps nearly all the space. I considered the first row instead, but the title is probably managed in that area by `showtitle()`, so appending at the end keeps the two from interfering. Taking the legend out of the layout does not delete it, so `plot_->legend` stays valid for the next `name()`.

The edge cases are repeated calls and ordering. `name()` is called once per key, so `showlegend(true)` must be idempotent; the early return keeps it from adding a row per key. `clear()` then calls `showlegend(false)` before the title is rebuilt. An untitled, unlegended plot should then lay out as it did before any key was drawn, though I should check that `simplify()` on the grid leaves the axis rect where `showtitle()` expects it.

Separately, `text()` currently anchors labels at their bottom-left corner. With the new tests placing landmark numbers near landmarks, a centred label reads better and its coordinates are the true label centre. So I switch to `Qt::AlignCenter` and use the same 0.85 font scale as the legend. The tests on the fake axes pin down the behaviour underneath. The Wellman actions, cancelled or not, must leave both fit names in the legend exactly once, with no texts over the lines. Data plots must carry nine landmark numbers, each keeping clear of every specimen's landmarks and lying nearest its own. The Qt layout itself is only exercised by running the app, so I will check visually that the legend row appears, disappears on clear, and never stacks.